The tool works out which bytes make up "the package file" in two places. The first is the digest computation. The second is the stamping step in RunKlvflash. Each copy picks the bytes read from --package, or the built-in package when no path is given, and treats the size as zero when there is no built-in one. The two copies can drift apart, so the stamped bytes might not match the bytes that were hashed and recorded. I want one definition of the package bytes, used by both, with the behaviour unchanged.

PackageFileSha256 starts from read.bytes and its size. If o.packagePath is empty, it asks FindEmbeddedPackage for the built-in bytes, and if that lookup fails it sets the size to 0. It then hashes the result with Sha256Hex. RunKlvflash repeats the same five lines before calling StampPackage. The stamp also carries run.record.packageFileSha256, which comes from the first copy. The stamp is only consistent if both places choose exactly the same bytes. Nothing enforces that today except the fact that the code was copied.

I'll pull the selection into a small helper that returns the pointer and length as a std::pair, and add <utility> for it. Both callers will unpack it with a structured binding. PackageFileSha256 then just hashes what the helper returns. I'm not passing the hash into StampPackage in place of the bytes, because the stamp needs the bytes themselves. The alternative is to have the helper fill output parameters, but that keeps the same clumsy mutable-local shape I'm trying to remove. Returning a pair keeps the call sites short and const.

The edge case to keep is an empty packagePath with no embedded package. The pointer is then read.bytes.data(), which may be null for an empty vector, and the size is 0, so both consumers see an empty input as before. A test should check that the stamped package SHA equals the hash of the exact bytes passed to StampPackage in three cases: an explicit --package file, the built-in package, and no package at all.